The stretch-blit tests set the clipping area for each draw through a standalone draw-area global. The draw area, draw state and software screen are being gathered into a single graphics state object, so that the old standalone name goes away. These tests, and the other software-render and text tests, need to set the clip area through the consolidated state. Every stretch case should keep clipping to the same rectangle and produce the same pixels as today. The aim is to retire the scattered globals without losing any test coverage.

Each case in this stretch test file assigns `g_drawArea = MakeDrawArea(...)` just before it calls `StretchBlitMemImg` or `BlitMemImg`. That assignment sets the clip the kernel honours. Examples are the closed-form column and row check, which uses the square `0, 0, dstW, dstW`, the tall-source case, which uses `0, 0, 3, 2500`, and the 16 by 8 blend-graph output. The rectangles themselves are right. What is changing is where the draw area lives.

The draw area, the draw state (blend mode, blend parameter, brightness) and the software screen's work images are being folded into one graphics state object, `g_graphics`, declared in `library/graphics/graphics_state.h`. After that, the clip is reached as `g_graphics.drawArea`. The old free-standing `g_drawArea` probably no longer exists, so every call site that writes it has to move.

I could leave these tests alone by keeping a reference alias or a macro named `g_drawArea` that points into the new object. I'd rather not. It keeps two spellings of the same state alive, and it hides which structure the kernels actually read. Part of the point of consolidating is that saving and restoring graphics state happens in one place. So I'm rewriting each assignment to `g_graphics.drawArea` and leaving the `MakeDrawArea` arguments exactly as they are. I'm also including `graphics_state.h` directly in this file instead of counting on `soft_fixture.h` to bring it in. The fixture does include it, but this file names `g_graphics` itself, so it should say where that comes from.

The fixture has to change in step. `KernelTest::SetUp` copies the draw state and the draw area into `saved_` and `savedArea_`, and those copies now come from `g_graphics.drawState` and `g_graphics.drawArea`. The restore should probably mirror that, which still needs a look. The stretch tests depend on it, because several of them narrow the area mid-test: the blend-graph loop resets it to 16 by 8 after the tall-source case used 3 by 2500. If the restore still wrote some other object, later tests would start with a stale clip. `ExpectDrawsKeptInsideAreas` in the same fixture also switches between the full image and each sub-area, so it moves too. Outside this file, several other places need the same treatment: the picture-image helper, the blit matrix runner, the fill tests, the text-on-software-screen tests, and the text device setup, which also touches `g_softScreen.work` and `workAlpha`. Whatever else still references the old globals has to be found, or the build will fail.

There are a few edge cases. The mirrored cases pass a RECT whose left is greater than its right, and the clip has to stay the plain non-mirrored box, which it does because only the target variable changes. The bad-input case expects the destination to come out untouched under a 16 by 16 area. That only holds if the area actually reaches the kernel, so a mistyped member would show up there.

No new assertions are needed. The existing checks are the pin. These include the column and row closed form, the mirrored same-size copy matching a one-to-one blit of the flipped picture, `dst.Get(2, 2499)` equal to 4998 for the tall source, the blend-graph output staying within bounds, and the alpha source blending only when it is not one-to-one. They should all produce the same values as before. If any of them shifts, the kernels are not reading the clip from the new location.